The late-mark test for alarms checks the log by taking its third line whole, indentation and the "effective at:" label included. That ties the test to the log's exact layout. If the log gains a line before the effective time, say a note when an alarm rings across a change of the clocks, or if the indentation changes, every row fails even though the time and late mark are still right. The test should check only what it is about: the effective time shown and whether it carries the "!!!" late mark, to the second.

Today lateMarkCountsSeconds arms one alarm, runs checkDue, and compares the log's third line (section on newline, index 2) against strings like "    effective at: 05/12/2026 10:00:00". So each row encodes the line's position, its four-space indent and its label as well as the time. The rows exist to pin down where the late mark starts: exactly on time, 999 ms on, and half a second past midnight all count as on time with no mark, while a full second or a minute on gets "!!!". The midnight-on-the-dot row shows the date alone. None of this depends on the log's layout, so the layout should drop out of the comparison.

I'll find the text after the "effective at: " label instead of counting lines, trim it, and make the expected values just the date, time and optional mark. Splitting on newlines and searching for the label would also work but takes more code. Taking the section after the label runs to the end of the log, so this probably relies on the effective time being the last thing logged for a single alarm in this rig. I should check that nothing follows it, or the section would pull that text in. The row where the tick is a millisecond early keeps working: the alarm stays active, the label never appears, and the section is empty, which matches the empty expected string.

Only the data rows and the one comparison change. The active check against effective.isEmpty() stays as it is. The test should still fix the one-second threshold, the date-only form at exact midnight, and no effective line before the alarm is due. It should no longer fix where that line sits in the log.